Calls from a file opened with "Ler" are matched to contacts only by the 8-digit rule, not the full-number match. A contact found that way gets no "?" after the name, so the DDD mismatch goes unflagged. Loaded calls should be named and marked like live calls, and the help text should describe that.

The help page explains the contact lookup. It first tries the exact number, including the number saved before the ninth digit and forms with parentheses, spaces or hyphens. Only after that does it fall back to matching the last 8 digits. A name found only by that fallback gets a "?" in the list, the detail view and the notification, but never in the saved files. The page then says that calls from a file opened with Ler use the 8-digit rule. So after loading a file, a different number sharing the last 8 digits can show a contact's name with no "?", and the user can't tell the DDD doesn't match.

My plan is to send loaded calls through the same lookup as incoming calls. Then the name and the "?" come out the same way, and the files keep the plain name. That code lives elsewhere, and I still need to find where Ler resolves names. The help sentence should then say loaded calls get the name and the "?" just like live calls. A test should open a file with a number that matches a contact only by its last 8 digits and check that it shows "NAME ?". A second number that matches exactly should show the name with no "?".